The packaging types (Marker, MarkerEnvironment, Version, SpecifierSet, Specifier, Requirement) now live in the tolvo::config namespace, not directly in tolvo. Because of that, the marker fuzz harness no longer compiles: it still refers to tolvo::Marker and tolvo::MarkerEnvironment. It needs to build against the new names, and what it checks must stay exactly the same.

This fuzz target turns the input bytes into a Marker. It takes str(), parses that normalised text twice more, and checks that the second form is a fixed point. Then it evaluates the marker against a static, fixed environment. Both the environment and the parser are named through tolvo::. The coverage code, the differential driver, the unit tests and the specifier fuzzer are all moving to tolvo::config, so this harness has to move with them. Otherwise the fuzz build breaks.

I only need to requalify the names: the return type and the static object in fixed_environment, and the three Marker constructions. A using-declaration or namespace alias would mean less typing. But the other harnesses spell out tolvo::config:: in full, so I'll match them. The error type is tolvo::ValueError in the tests, so it probably stayed in tolvo. The expect_tolvo_errors_only helper may still need a look. The logic does not change at all: the same one-step normalisation note, the same stability check and the same evaluate call. The fuzz target compiling and running is the test.